Picking devices and opening the stream are too limited. Only the first ten input devices get a key at the device prompt, so on machines with many microphones the later ones cannot be chosen and their latencies are not even listed. Device indices also shift between runs, so a stored index can point at the wrong device. I want a device to be pickable by part of its name through "InputDevice:" and "OutputDevice:" lines in the configuration. I also want the program to run on devices and JACK servers that refuse 44100 Hz, using the device's own rate instead.

Right now printDevice prints the latencies and hands out a key for an input or output device only while the count of keyed devices is below maxDeviceKeys. That limit is ten, so the eleventh input device is listed with just its name and channel counts and can't be selected. The key for a device comes from its index, counting up from '0', which is why the old test expected ":;<" for devices 10 to 12. Raising the count alone isn't enough. Past some index the character stops being something a user can type, so the test has to be whether the device's index is within 0 to lastKeyedDevice, the index whose key is '~'. It also has to stay under maxDeviceKeys so the key strings can't overflow. The index check covers negative indices too. I expect maxDeviceKeys and the key buffer size to grow alongside this. That needs checking where they are defined.

For choosing by name I need a lookup that walks the devices in index order and returns the first one with channels in the wanted direction whose name contains the given text, ignoring case. I'll write the substring match myself, using tolower on unsigned char so names with high-bit bytes are handled correctly. Returning the first match makes the result predictable: "mic 1" finds "USB Mic 1" before "USB Mic 10". Filtering on direction means an output-only HDMI device is never taken as an input. The function returns -1 when nothing matches. An empty search text matches the first device in that direction, which is acceptable. The caller then turns a found index into the configured default, so the prompt's space key selects it and typing a key still overrides it. When there is no match, the caller says so once and leaves the DefaultInput: or DefaultOutput: value in effect. When there is only one input and so no prompt, the named device replaces the system default.

The sample rate is fixed at 44100 today. A JACK server runs at its own rate, and plenty of interfaces only accept 48000, so Pa_OpenStream fails and the program exits. If the open fails with paInvalidSampleRate specifically, I'll retry once at the input device's defaultSampleRate, rounded. I'll only retry if that value is between 1 and 1e6 and differs from the requested rate, so a broken device report or a retry at the same rate can't cause trouble. Other errors still propagate as before. The last host error is printed after the retry, so it reflects the attempt that actually counted.

The rate that was actually opened has to be visible to the rest of the program. The effect's settings used to come from a local constant in the driver, but the delay and pitch code need the real rate. I'll add a global, streamSampleRate. It is set to the requested rate before the first open and changed only when the retry succeeds, and a line is printed in that case. The driver's effectSettings must read it after the stream is open, and the old constant there goes away.

Still open: I use only the input device's default rate for the retry. If the input and output devices differ and disagree, the retry can still fail, which is no worse than now. I also cast the rate to int for the global, which is fine for rates in this range.

For tests, the printDevice test should confirm that thirteen inputs get keys "0123456789:;<" with latencies, that keys end at '~' with the next index getting neither a key nor latencies, and that a full list fills the key string exactly. Driver tests should cover a key beyond nine, first-match and case-insensitive name lookup, a key overriding a name, and the messages for no match and for a name that only matches the other direction. A device that rejects 44100 should open at its default rate.